The refresh benchmark builds the main window itself. It makes its own temporary program directory, file system, bag store, settings store, fake client detector, fake starter, prompter, drive scanner and directory reader, and passes them all to the Form1 constructor. The window tests already have a harness that does this same wiring. Now that the window keeps its state and controls to itself, the benchmark's copy would need its own way in and would drift from the tests' setup. The benchmark should build the window the way the tests do, so there is one place to maintain and what it measures stays unchanged.

Right now main() in the benchmark creates a QTemporaryDir and fills it with the requested number of .prp bags. It then builds every Form1 dependency by hand: PosixFileSystem, BagStore, QtSettingsStore, FakeClientDetector, FakeProgramStarter, FakePrompter, DriveScanner, DirectoryReader. It passes them, together with the program directory path and a no-op end-program callback, to Form1 and shows the window. The window tests' Form1Harness already owns the same set of objects and a programDir. QtSettingsStore now lives under settings/ instead of platform/, and the window's members are reached through Form1Probe rather than directly. The hand-built copy is a second spot to keep in step with the window's construction, and it would break as those things move.

So I'll make a Form1Harness and take programDir from it by const reference, keeping the bag-writing loop and the directory encoding the same. After the bags are written I call harness.start().show() and take a Form1Probe from harness.probe() for the later timing code. That code keeps using the name form, so it should need no change as long as it only touches members the probe exposes, which I still need to check. I create the bags before start(), matching the harness's rule that files are written before the window is built. That way Form_Load lists them, as it did before.

Since the harness header pulls in the fakes, settings, platform pieces and Form1, the includes shrink to BagList.h and Form1Harness.h, and QTemporaryDir goes away. The benchmark target probably has to link the test support sources, which needs a look in the build files. The header comment should now say the harness shows the window. A quick check is that a run with a handful of bags still lists them and reports figures.